The view-factor computation's default entry point, kfl_view_factor_matrix_compute_rows, takes its room from kfl_view_factor_memory(), which reads the machine's physical memory directly. Tests therefore cannot reach its refusal paths: a small machine limit can only be tried through the explicit-room variant, and nothing checks that the default call decides and words its refusals the same way. I want the default room to follow the process-wide memory limit, which a test can override. I also want a test showing that, under an override, every refusal from the default call matches the explicit call for that same room.

Today kfl_view_factor_memory() multiplies sysconf page counts and returns LLONG_MAX when they are unknown. The skyline LU and the solver's system-size check each repeat that same calculation. Because each reads sysconf itself, a test has no way to shrink the room that kfl_view_factor_matrix_compute_rows uses. Only kfl_view_factor_matrix_compute_rows_within, with an explicit max_bytes, gets exercised. The fix on the library side is to make kfl_view_factor_memory() return kgl_memory_limit(), the shared limit that a test can override. Pointing this file's tests at that override is more useful than adding yet another test-only parameter to the view-factor code.

In the test file I extend compute_within with a defaulted machine_limit flag. When it is set, the helper calls kfl_view_factor_matrix_compute_rows(run.m, r) and ignores max_bytes. All the other setup stays identical, so the two paths differ only in where the room comes from. Existing callers keep the explicit path because the flag defaults to false. The override itself comes from a scoped guard, ScopedMemoryLimit in memory_limit.h. It restores the real limit when the block ends, so later tests are not affected.

The new test uses two parallel 4×4 plates at resolution 8. It first runs with LLONG_MAX to count the total row entries. It then picks rooms that sit exactly on each boundary. The hemicube check admits bytes up to max_bytes/2, so 2·hemicube − 1 must fail on the hemicube. The rows check admits fixed bytes plus 12 bytes per entry within max_bytes minus the reserved hemicube, so hemicube + fixed + 12·entries − 1 is one byte short. A room of fixed − 1 has no space even for the empty rows. The factor 12 is probably KFL_KVFM_ENTRY_BYTES. The fixed term is 64 patches times the per-row vector and double sizes, and I should confirm the patch count matches the mesh. For the ample case I use LLONG_MAX/4 rather than LLONG_MAX. LLONG_MAX is what the limit means when memory is unknown, and it probably has a special meaning for the override, so I keep clear of it.

For each room I build a fresh mesh for the explicit run and another inside the override scope for the default run, so neither run depends on state the other leaves behind. The test then pins three things. The two runs must agree on ok. They must agree on the captured error text, since the refusal messages embed max_bytes through size_text and must word the room identically. And only the ample case may succeed. That last check keeps the boundary arithmetic honest: if the rooms drift, the test fails instead of trivially agreeing.

Elsewhere, the overflow-guarded sum and product helpers replace the hand-rolled arithmetic in rows_fit, the skyline and the system-size check. The int-index test becomes kgl_memory_indexable. These keep the refusals the same for ordinary sizes. The test does not probe overflow itself. I should still check that every former caller of kgl_skyline_memory_limit now uses kgl_memory_limit, since that function goes away.